Today the driver holds Direct3D render-state and texture-stage values as bare 32-bit integers, and it uses its own private names for the stage argument sources. Declarations should instead name the runtime's own enumerations and constants, so the code reads against the Direct3D documentation without translation.

In this header, ColourOp and AlphaOp return std::uint32_t, even though what they return is a stage's texture operation. Each returns 1 for stage 1 under the legacy mapping and otherwise reads the StageOps slot. Elsewhere, context fields such as cull_mode, z_func and fill_mode are plain integers. Stage arguments are compared against ta::Current, ta::Texture and ta::TFactor, which duplicate the runtime's D3DTA values, and the tss namespace separately defines TexCoordIndex as 11. I am giving the runtime's enumeration types DWORD typedefs, because an enum class or a distinct enum would break the raw StageStates and legacy_ops arrays and the integer comparisons like op == 1.

So in this file only the two prototypes switch to D3DTEXTUREOP. Their definitions have to match, and callers storing the result in std::uint32_t are unaffected since the type stays 32-bit. Every use of the ta sources and tss::TexCoordIndex needs to move to the D3DTA_* and D3DTSS_TEXCOORDINDEX names, while the ta modifiers stay in place. Tests should pin that the values are unchanged: the init defaults, the legacy row and the register 0x24 operand encoding should come out the same.